The class that names a plug-in resource (its locale, plug-in, resource type, resource ID and whether another locale may stand in) is called `RsrcSpec`. The name is terse and reads like a specification rather than a reference to a resource. Callers of the dialog manager's `CreateNewDialog` have to use that name, so rename it to `ResourceRef` everywhere. Dialog behaviour must not change.

At present `IDialogMgr::CreateNewDialog` takes a `const RsrcSpec& spec`, and the interface header forward-declares `RsrcSpec`. The implementation checks that the type is `kViewRsrcType` and that the views list finds the plug-in ID and resource ID. It then instantiates the view and queries `IDialog` on its root, reporting a problem and returning nil if either fails. The class itself only holds the locale, plug-in, type, ID and fall-back flag. The problem is just the name, so this is a pure rename: class and constructor, the header (which is moved to match), the forward declaration, and the parameter, which becomes `resource` so the doc comment reads naturally.

I rename outright rather than keep `RsrcSpec` as an alias, so there is no second name to drift from the first. Every place that includes the old header or builds an `RsrcSpec` has to change with it. That covers the dialog manager implementation, the dialog test plug-in and the dialog manager test. Other uses probably exist and still need a search. The existing test, where an undefined view gives a nil dialog, should keep passing unchanged apart from the header it includes, the type name and the variable name. That pins down that the lookup and the failure path behave exactly as before.